The batched record reading (sorting wanted slots, merging neighbouring records into one read, decoding and setting the index) is written twice: in the list queries and in the slot fetch used for sorting. The copies can drift apart. I want one shared implementation that both use, with unchanged results.

Right now the list query file has its own Want struct and a Fetch in an anonymous namespace. The sort-side file has its own Want and a FetchSlots that repeats the same run-merging loop inline. That loop uses the same 8192-byte gap and 1 << 20 run limit, but it always mallocs a full 1 MiB buffer and logs kRawError itself. The two loops are identical apart from buffer sizing and error reporting, so a fix to one can easily miss the other.

I'll move Fetch out of the anonymous namespace, still inside midx, and declare it and Want in the shared internal header under the list-query section. FetchSlots keeps its job: it fills and sorts the Want array by slot. It then calls Fetch with kRawError and reports success only if all n entries were filled. It no longer owns a read buffer, since Fetch sizes its own to min(span, kMaxRun).

One edge case is n == 0. FetchSlots previously returned early. Now the malloc gets a +1 so a zero-size allocation can't come back null and look like a failure, and Fetch returns 0 == n. Tests should cover an empty slot list, unsorted slots with gaps above and below 8 KiB, runs longer than 1 MiB, and a failed read returning false with one log line.